Every embedded web page in the app shares one browser session, so cookies, logins and local storage from one site leak into every other frame. Some sites need their own isolated session, for example to stay signed in with different accounts side by side. Frames should be able to ask for a separate, persistent session by name, and an unnamed request should keep using the shared one. Separately, the browser's user agent advertises the embedded Qt engine, and some sites treat that differently from a normal browser. That token should be dropped.

Today Instance takes only the data folder and lazily builds a single static TWebEngineProfile. Its constructor creates a QWebEngineProfile named "Morvalen" with persistent storage under the data folder's "WebEngine" directory and a Cache subfolder inside it. Because there is only one profile, any page created from it shares cookies and storage with all the others. I want Instance to also take a storage key and keep one profile per key in a static QHash. I use a hash rather than creating a fresh profile per frame because two frames for the same site must share a session, and a named QWebEngineProfile must be unique and outlive its pages. Parenting each profile to the application keeps the existing lifetime rule: profiles are destroyed after every page and before the engine shuts down.

The empty key is the edge case. It must map exactly to today's "Morvalen" profile and its "WebEngine" folder, so existing user data stays where it is. A non-empty key gets the name "Morvalen-" plus the key and the folder "WebEngine/Sites/" plus the key. The key goes straight into a path, so callers probably need to give a filesystem-safe key; that still needs a check at the call sites.

For the user agent, I strip any "QtWebEngine/..." token, together with the whitespace before it, from the engine's default string and then simplify the spacing. Editing the default string keeps the Chromium version accurate, which a hardcoded agent string would not. Callers also have to change: CreateFrame and the frame classes now take a TFrameSite, and the WebKit frame keeps its own storage key. A test should check that the same key returns the same instance, that different keys return distinct profiles with separate storage paths, and that the stripped agent contains no "QtWebEngine" and no doubled spaces.